Every card class carries its own field enum, one getter per field and a positional update() method. Adding a card type or a field means repeating that boilerplate, and the field order is not tied to the names the tool shows. Each card's fields should be described once, by their displayed names.

Today CCardWebSite has an enum Field of SiteName, Username, Password and Url, plus a getter per field that calls text() with the enum value. It also has an update() that takes name, notes and all four values in order. Every sibling card repeats this pattern with its own names. The only record of what the fields are called for display is probably spread across the editor and other tools, not kept on the card. I want one constexpr table per card, kFields, in stored order and keyed by the displayed names ("siteName", "username", "password", "url"). A consteval field(name) resolves a name to its index at compile time, so a typo fails the build instead of reading the wrong slot. A static kKind describes the card type generically.

With that in place, the per-field getters and update() can go. Callers probably need to move to text(field("...")) or to generic code driven by kKind, and that still needs a look. kKind needs a definition in the .cpp. Field indices must not shift, because the table order is the stored order. A test should check that field("url") is 3 and that saving and reloading a card keeps every field's value.